The host-facing render code keeps its own private copies of the 16-slot channel-pointer limit and of other render sizes, one per plugin format and module. These copies can silently drift apart. The limit should live in one shared place that every adapter uses.

Right now this AU render file declares its own kHostChannels = 16 in its anonymous namespace. takeChannels clamps the host's buffer count with it and fills all 16 slots, nulling the unused ones and copying channel 0 into slot 1 for mono. The other AU render path, the VST2 and VST3 processors, the stop watch and the circuit code each hold a private copy of the same kind of constant. If the record layout ever changes, one copy could be missed. So I'm moving these values into a shared render-support header under gs::render and including it everywhere. I'm not giving this file a local alias in the namespace, because that would just bring back the duplicate.

The shared constant may be typed for the VST side's int32 (that header still needs a check), while std::min with an initializer list needs all arguments to be the same type. So I bind it to a local constexpr UInt32 before the min call. The behaviour has to stay exactly the same: clamp to the lowest of count, mNumberBuffers and 16, null the remaining slots, and duplicate mono. A test should pin down those three behaviours, plus the case where there are more than 16 buffers.